The device monitor should refuse screen and window choices while the panel shows its system menu, however the menu was reached. Today it refuses them only when a button or simple macro opened the menu. After the hidden five-tap corner gesture, a user can still switch pages under the menu.

In DeviceListWindow, baseWinSelect and overlap1WinSelect check systemMenuShown before they honour a new page choice. On refusal they put m_selector back to m_storedSelection. That flag is set only by a button's and a simple macro's way to the system menu, and nothing clears it. So it means "one of those has run", not "the menu is on the panel now". The corner taps open the menu without setting it. The flag can also stay set after the user has returned to a user page, which would keep refusing choices. The panel itself knows what it shows: TopStack's index 0 is the system stack. I'd rather ask that than add marks to every way in and out of the menu. A new systemStackShown() in panelscreen gives that answer and returns false when there is no panel screen. I'll also correct the flag's comment so nobody reads it as the current screen.

Tests should open the menu each way: a function button on page 2, the corner taps, and then Run from the menu window. For each, they should check that a selector change is refused and reverted while the system stack is up, and accepted again after returning to the user page.